The step lookup on the host timeline costs too much on the audio path and does not always agree with itself. Each call recomputes the position in steps from scratch. Near a step edge, the position it floors and the frame it names as that edge can come out on different sides because of rounding. When asked again on the frame its last answer named, it can repeat the old step instead of moving on, and at a cycle boundary it can give the wrong index. Forward playback should move exactly one step per named frame, with exact indices, at little cost per step.

Today `stepAt` is const and works everything out again on each call. It takes the position as `reportedSteps` plus the frames since the report times `stepsPerFrame`, and floors it. It gets the cycle by multiplying by `perCycle`, which is 1/steps, and flooring that. The index is the difference, clamped to `0 .. steps - 1`. The wait comes from a separate sum: the edge ahead, less `reportedSteps`, times `framesPerStep`, then ceil. Going backwards it uses floor plus one instead. The only cached state is the scale of the last cycle asked about, kept in a `mutable` member.

The two sums do not have to agree. The floored position on frame F can land just below `whole + 1` even though the ceiled edge frame is F. A caller who asks again on the frame it was told then gets the same step back with a wait of one frame. The index has its own fault: for a step number that is an exact multiple of `steps`, multiplying by 1/steps can come out just under the whole cycle count. The floor then drops a cycle, and the clamp turns what should be index 0 into `steps - 1`.

I want one definition that everything follows. Step w starts on the frame `ceil((w - reportedSteps) * framesPerStep)`, which I'll put in a small `startOf` helper, and it holds until the next step's start. In a from-scratch look I still floor the position to get a first guess. Then I check it against `startOf`: if step w + 1 has already started, I move up one, and if w itself has not started, I move down one. I compute the index with `fmod` modulo `steps`, adding `steps` when the result is negative, so the index stays exact however large the step number gets. I could keep fixing up the float sum in place, but then every call would still pay the full price and the two sums could still drift apart. So instead, once a forward answer is given, I keep the step number, its index, and the start frames of the next two steps. If the next call comes exactly on `nextStart`, I add one to the index (wrapping at `steps`), shift the starts along, and compute one more start. That is about a multiplication and a ceil per step.

Some cases need care. Steps shorter than a frame can have several starts in one frame. If `startAfterNext` is not later than the current frame, I fall back to the from-scratch look, which finds the last step that has begun. I also fall back when the call is not on `nextStart` or nothing is cached yet. Backward playback keeps its floor-plus-one rule in a separate const helper and does not use the cache. The wait still has to be at least one frame and at most `longestWait`, including when the tempo is close to zero. I'll move that into a shared helper together with the index helper.

Other parts have to change with this. `stepAt` stops being const and `scale_` stops being `mutable`. The scale gets default values and an `ahead` flag, and rebuilding the scale when `cycleBeats` or `steps` change clears that flag. I still need to check that `report` throws the scale away, because a cached `nextStart` is counted from the old report. I also need to check that no caller calls `stepAt` through a const reference.

Tests should do the following. Walk forward, asking only on the frames the answers name, and check that indices go up by exactly one modulo `steps`, with no repeats or skips. Check that every cached answer matches a from-scratch answer for the same frame. Check that step numbers on exact multiples of `steps` give index 0, including far from the start. Check that steps shorter than a frame give the last step begun in that frame. Check that the wait is never zero. Check that backward playback behaves as it does today.